The batch-line check refuses certain commands by hard-coding apply and monitor. Any other command that must not run in a batch, or that needs a count there, goes unchecked. The batch check should follow each command's declared nature. Adding a command should then not mean editing the batch parser.

Today parse_line, once arl_parse accepts a line, tests c->op against ARL_OP_APPLY and ARL_OP_MONITOR. It refuses apply outright and refuses monitor when c->count is 0, with the command's word written into the message by hand. The op codes are going away. Each struct arl_cmd now points at its row of the command table through c->form, and that row carries traits. So the check should ask the row instead. T_NO_BATCH means "run it on its own", and T_COUNTED means "only with count N". The message takes its word from c->form->text.word.

I keep the order of the two tests. A form marked no-batch is refused before any count question arises. The count test still applies only when count is 0. For each form, the table has to set these traits the way the old op tests behaved. That probably means apply is no-batch and monitor is counted, and I still need to check that against the forms file. A test should pin the two messages for apply and for monitor without a count, and confirm that monitor with count N is accepted as a batch line.